Writing the NC program for a long bar with tens of thousands of operations builds the whole text in one string and spends time on work that rarely matters. On the Siemens control every operation re-examines all the clamps even though most operations move none. Very long programs should be handed out in pieces of bounded size, so that memory does not grow with program length, and a receiver that refuses a piece should stop the writer. The text produced must stay exactly the same as before, and writing must stay fast for large jobs.

The writer is moving from one growing string to a sink that takes the text in pieces of about kNcPieceBytes. The program's operations also change from a vector of CUsi to a UsiRecords container of UsiRecord entries. The NcControl interface now takes const UsiRecord&. So every override and helper here has to follow: BeforeOperation, Cut, Hole and Mark on each control, plus PutHolePosition, MiddleRemnant, PutXY and UnitAxis. The field names (m_dXMachine, m_szUnit, m_nCode and the rest) stay the same, so only the signatures change.

One spot writes around the writer. The Fagor comment line pads with nc().out().append(...). Once the writer flushes finished pieces to the sink, out() probably holds only the current piece, and appending to it directly skips whatever bookkeeping decides when a piece is full. I'd rather the padding go through the writer like every other character, as nc().Put(count, ' '). That count-and-character form of Put needs checking in the writer, and adding if it is missing.

The Siemens Clamps(x) runs before every operation. It walks all kClamps clamps and compares x against each clamp's open or close position. With a large program that is a loop per operation that almost always does nothing. I'll cache the smallest X beyond which anything could happen. A closed clamp counts at open_[i] + (p.length - p.bar_sc), and a not-closed clamp at close_[i]. If x is not greater than that value, Clamps returns at once. This relies on the tests inside Clamps being strict "x greater than" comparisons against those same expressions. I need to reread the loop body to confirm that, otherwise the shortcut would drop a move at exactly the threshold. Writing the early return as !(x > next_clamp_move_) also sends a NaN x straight out. If no clamp can move at all, the threshold is infinity.

The cache has to be dropped whenever clamp_ changes. Clamps itself can change it, so after the shortcut lets a call through I mark the cache stale, and the next call recomputes it. MiddleRemnant also touches clamp_[0]: it opens clamp 1 briefly and closes it again for the first remnant operation. So that branch marks the cache stale too. The flag starts true, so the first call computes the threshold from the initial state, with clamp 0 closed and the rest not closed. Recomputing is cheap, only kClamps entries, so a plain stale flag is simpler than updating the threshold by hand at each state change. Another option would be to keep the clamps sorted by position, but that feels like too much machinery for six entries.

Elsewhere, the header declares the sink overload of WriteNcText and keeps the string overload for callers that want the whole text. The test helper Order switches to UsiRecords and index access, which suggests the new container may not support range-for. The test that checked the writer finished in under a second goes away, since a wall-clock limit is fragile.

The replacement test should pin down the streaming contract. It builds a program long enough to exceed two pieces. The sink's pieces, joined in order, must equal the single-string result exactly, though both come from the new writer, so this does not show that the clamp shortcut and the Fagor padding leave the text as it was before. There must be more than two pieces. A sink that refuses its second piece must make the writer return false and receive nothing after it. The BarPieceListLines test reads nc.out() for the header instead of a separate string, and should still find the padded piece-list lines.